Saving to a named pipe or a socket can hang the program. Today, a target that exists but is not a regular file gets written in place. For a pipe, that means waiting for a reader that may never come. The writer should refuse a pipe or a socket at once, without opening anything, and tell the user what the target is. Devices such as /dev/null or /dev/full should still be written in place.

Right now AtomicFileWriter::open stats the target. Anything that exists and is not a regular file is treated alike and written in place. That is right for a device: /dev/full has to report its failure, and a rename cannot replace a device. For a pipe it is wrong, because opening it for writing blocks until some reader appears. A socket cannot be opened at all. So in open(), right after the stat succeeds and before realpath or any opening, I check S_ISFIFO or S_ISSOCK and return false. A symbolic link to a pipe is caught by the same check, since stat follows it. The header comment has to stop grouping pipes with devices, and the comment on open() has to say the refusal happens immediately.

A plain false cannot be told apart from "could not create the temporary file". So I store the reason in a new whyRefused_ member. It is cleared at the start of every open() and read through whyRefused(). I take the wording from whyNotOrdinaryFile rather than writing it again here. The GUI caller can then print "could not be written: it is a named pipe" before its own line about the failure. Tests should cover three cases. A fifo, and a link to a fifo, are refused without blocking and with the reason set. /dev/null still opens. After a refused open, a later ordinary open leaves whyRefused() empty.